Exercise numbers 0 through 12 are written as bare integers all over the code: in the switch that maps an exercise to its block in the setup record, in help-context lookup, in icon drawing, in caption and prompt selection, and in the pitch exercise table. The range presets for the keyboard block (the upper and lower MIDI note pairs per range choice) are also hard-coded inside the function that builds the default key block. Readers have to memorise which number is which exercise, and these tables can drift apart without anyone noticing. Each exercise should be named where it is used, and the range presets should live in one shared place.

ExerciseBlockOffset switches on the raw numbers 1 to 12 and returns the offsetof of the matching member of TExerciseSetupRec, with 0 as the default. The mapping is only correct because of an unwritten convention that 1 is chord identification, 7 is chord inversions, 12 is interval singing, and so on. The same convention is repeated in the help viewer, the icon painter, the caption code and the PitchKinds table. I plan to give each exercise a named enumerator in a shared header and use NumberOf(TExercise::...) as the case label. That keeps the functions' int interface as it is, because callers and stored data still pass plain numbers. It also keeps the case labels constant expressions, which means NumberOf has to be constexpr. Every case in the switch must resolve to the same integer it had before. Otherwise a setup block would land at the wrong offset, and that fault would be easy to miss.

DefaultKeyBlockForRange masks RangeChoice with 15. For 0 it sets limits 66/55, for 1 it sets 73/50, for 2 it sets 83/48, and for anything else it leaves the built-in key block alone. I want those pairs to come from one preset lookup that other code can share, instead of living inside this function. The lookup reports whether a preset exists, so when it finds nothing the function keeps the built-in values, the same as the old default branch. I still need to confirm that the lookup applies the same low-nibble mask. If it doesn't, values like 16 or 17 would change behaviour.

Tests should check that every exercise number from 1 to 12 gives the same offset as before and that unknown numbers give 0. They should also check that range choices 0, 1, 2, their masked equivalents, and an out-of-range value produce exactly the old upper and lower limits.